The random test-program generator only builds programs that never trap. Any exception it hits is treated as a fault that fails the running block. I want an option, --exceptions, that also builds expected exceptions on purpose, so the core's exception entry, recorded state and return path get exercised and checked: syscall, break, arithmetic overflow, and misaligned loads and stores.

Today every instruction the Drawer emits respects the values it knows. There is no overflow, no division by zero and no misaligned access. The vector at 0x380 only reports a failure for the block that is running. I'll add a Drawer::exception that picks one kind: syscall or break with a random code, add or sub on operands loaded with lui so the result overflows, addi on a lui/ori value near the limit, or a lw/lh/sw/sh at a misaligned address in the window. Before the faulting instruction it calls announce. announce writes the resume label's address into kLink with lui/ori and then stores it to kSlotResume. I space each step with kSpacing - 1 random instructions that keep the operand registers, so a core with broken forwarding still announces the right address. Sometimes the faulting instruction sits in a branch delay slot, which tests EPC and the branch-delay handling.

The handler records Cause, EPC and BadVAddr, clears the announcement and jumps back with rfe. If nothing was announced it still fails. The handler clobbers kTemp, so emitResume reloads it at the resume label. emitStart has to take the new flag. The header comment has to describe this mode. Tests should check that the saved Cause, EPC and BadVAddr are folded into the next checkpoint, and that an exception nobody announced still fails its block.